The keyboard test suite must keep pace with the new reporting features. The main window gains a Sales Overview toolbar button and menu entry, a Year-End Report window, and a Seller page in Options. Today the keyboard walk knows nothing of these. It still expects seven options tabs, it has no menu equivalent for the new toolbar button, and it never checks the two new windows. The wanted outcome is that every new window and tab is walked by keyboard with captions, so Tab-order and accelerator problems are caught.

The keyboard test already walks the main window, every Options tab and a set of small dialogs through `checkKeyboard`. For the toolbar it uses the `kToolbarInMenus` table. That table maps each toolbar key to the menu caption that offers the same command, and it decides whether Tab must stop on a button. The main window now adds a toolbar action with data "Sales Overview" after the Internet button, and a View menu entry captioned "Sa&les Overview...". Without a matching pair in `kToolbarInMenus`, the test would probably treat the new button as having no menu equivalent and expect a Tab stop it does not need. So I add the pair {"Sales Overview", "Sa&les Overview..."}.

Options gains a Seller page, so `tabOptions` now holds eight tabs, not seven. The assertion on the tab count must follow. The loop that walks each tab then picks up the Seller page by itself, and no per-page code is needed.

The two new windows belong in `SmallWindowsAreWalkedWithCaptions`, next to the restore dialog. I build them the way the screenshot tool does. `FrmYearEndReport` takes the store and a year; I pass 2025, a fixed year, so the test is repeatable. `FrmSalesOverview` takes the store and a clock; I pass one that returns `TestSupport::kWindowToday` rather than the current date, so the window's contents do not drift over time. Both are parented to `main` and shown before `checkKeyboard` runs, each with its own caption for failure messages. The test should pin down that each control in these windows is reachable in Tab order and has a usable caption or accelerator.